The data-list emitter does not report how many values it wrote. A caller that emits a list under a label, such as a table or block of data, cannot tell whether the list was empty or how long it is. Callers need that count, for example to check sizes or to report errors.

EmitDataList writes a labelled list line by line. WriteValue is called for each value, and the loop follows "," across source lines. It already counts values per output line in valuesOnLine for its own formatting, but the function returns void. When the element type has no directive, it steps one token and leaves. A caller cannot tell a list that was skipped from one that was written. Recounting at the call site would mean walking the tokens a second time.

I plan to change the return type to int and keep a running total, values, that is separate from valuesOnLine, because valuesOnLine probably resets whenever a source line ends in "," and the list continues. The unknown-type branch returns 0. The normal exit returns the total. The header comment says the result is the number of values written. Every existing caller that ignores the result still compiles, but the call sites need a look to see where the count is wanted. A test should check that a list which continues over several lines returns the full count, not the count for the last line, and that an unsupported element type returns 0.